While the left button holds a drag in the top view, the editor already ignores keys for Undo, Delete, Cut, the nudge and New. A key bound to a tool mode, such as one assigned to Move Eye, still runs its command mid-drag. That switches modes and leaves the drag half done. Mode keys should be ignored during a drag like the others, with the drag ending at the release as its own step.

The test KeysDuringADragRunNoCommand starts a cube, runs several drag cases in the top view, and sends a set of keys while the button is held: Ctrl+Z, Delete, Ctrl+X, Up and Ctrl+N. It then checks that none of them runs a command. The key handler presumably guards those commands when a drag is active. Mode keys come from the shortcut table, though, and probably reach their command by a separate path that skips that guard. A mode change in the middle of a drag leaves the drag state unfinished. I plan to fix this where keys are dispatched, so that every command reached by a key is refused while a drag is held. Adding a check to each mode command one by one would miss any that get added later. That dispatch code still needs a look to find where the shortcut lookup happens.

For the test, a mode key has to be bound deterministically, whatever the default bindings are. So I bind 'E' to kCommandMoveEye with SetShortcutKey on gShortcutTable and gShortcutCount, and assert that the call succeeds. I then add plain 'E' with no modifiers to the key list, placed before Ctrl+N so that New still comes last. The existing checks should then show that the mode is unchanged and the drag finishes at the release, in both the plainDragSwitch cases.